The conversion view, its results dialog and the folder tree find the run state through a global lookup of the main window's state. The conversion view also asks for "the current worker" globally. Because of this, these widgets cannot be built or tested on their own. The conversion view quietly falls back to a hidden static state when no main window exists, and the tree asserts instead. Each widget should work against the run state it is given, so tests and other hosts can supply their own. Behaviour in the program must not change.

Today the conversion view reaches its RunState through a local State() helper. That helper returns FrameRunState() when the main window has one and otherwise a function-local static fallback. The destructor behaves differently: it calls FrameRunState() directly and only clears m_pConversionStop when a state exists. CDlgSaveLocation::OnInitDialog also calls FrameRunState() and guards every read with a null check, so without a frame it reports zero successes, zero failures and no failed items. The folder tree has its own Shared() helper that asserts the state is non-null. So there are three lookups of the same global, each with a different policy for the "no frame" case.

The underlying problem is that none of these widgets says what it depends on. A test that builds the conversion view without a main window writes m_bIdle and m_pConversionStop into a static nobody else sees, and the results dialog then shows empty counts. The behaviour looks plausible but is wrong. GetAttachmentFolder has the same flaw in another form: it asks ConversionWorker::Current() for the attachment folder instead of the run this view started.

My plan is to make the dependency explicit. Cviewpdfconversion, CDlgSaveLocation and CTreeviewfolders will take a RunState& in their constructors and keep it as m_state. The conversion view will pass its state on to the results dialog it creates. The tree will pass it to its handler and to the progress dialog. I could keep the helpers and add a setter so a test can inject a state, but that keeps the global as the default and leaves two paths to maintain. A reference in the constructor means a widget cannot exist without a state, so the null checks and the static fallback can go. GetAttachmentFolder will ask the view's own run pointer, m_pRun. I still need to check that this pointer is set for exactly the lifetime of a run and cleared when ReleaseWorker runs, so the method returns an empty string outside a run. The Outlook handler is moving off ConversionWorker::Current() and FrameRunState() in the same effort: it now receives a ConvertedFileSink and a store run state explicitly.

The main edge case is the destructor. It now always runs the compare-exchange on m_state.m_pConversionStop, swapping &m_bStop for nullptr only if the pointer still points at this view's flag. That way a newer view that has registered its own flag is never cleared by an older one being destroyed. Because the call is now unconditional, the RunState must outlive every widget that holds a reference to it. The main window owns both, so that probably holds, but I need to confirm the construction order there.

Every place that constructs these widgets has to change. The main frame must pass its RunState to the conversion view and the folder tree. The loader thread functions in the tree must reach the state through the view (view->State()) rather than a global. I also need to search for any other callers of FrameRunState() that belong to these classes.

Tests should build each widget against a local RunState with no main window. After constructing the conversion view, m_pConversionStop should equal the view's stop flag, and after destruction it should be null. If another flag was registered in between, destruction must leave it alone. RestoreAfterRefusal and OnResultsClosed should set m_bIdle to 1 on that state. The results dialog should show the counts and failed items taken from the state it was given.